The report page's summary writes the stream rate as a hard-coded "40000 samples/s". The rest of the library is moving to a single shared stream-rate definition. The summary line should state the rate from that shared definition, so that the report cannot disagree with the rate the files are actually written at.

In Summary, the "Recorded" row ends with a literal " s (40000 samples/s)". Elsewhere the stream rate is now taken from ORVO_STREAM_SAMPLES_PER_S. The writer's WRITER_RATE, the capture rate and play maximum in the public header, the rhythm code's kStreamRate and the play-rate error messages all derive from it. This HTML string would be one of the places left that silently goes stale if the rate changes.

I'll format the value with FormatNumber(kStreamRate) instead of std::to_string, since to_string on a double prints trailing zeros. I'm assuming this file has a kStreamRate in scope, or will get one tied to the shared macro. FormatNumber also has to be reachable here, which probably means including the number-text helper this file may not include yet. I should check that. A test should render a page and confirm the summary still reads "(40000 samples/s)", with no decimal point or trailing zeros.